Our local data is too open, and content files can silently go bad. The library folders, the stored content files and the settings file get whatever default permissions the system hands out, so other users on the machine can read them. Installs that already exist need tightening at start-up, not just new ones. A content file cut short by a crash is kept forever because content is written only once, so it must count as missing and be rewritten. The device type sent to the service should be the kernel name and release, usable in a URL as is. The tests must never delete anything outside the test's own home.

The config tests check too little in several places. The platform name test only requires that `clipUtils::platformName()` starts with "linux_" and is longer than 6 characters. It says nothing about which release is reported, or whether the string is safe to put into a URL unencoded. I want it pinned to what uname(1) prints: the lowercased `-s` output, an underscore, then the `-r` output, as in "linux_6.1.0-18-amd64". The test can run uname itself through QProcess and compare. It should also match the whole string against a narrow character set of letters, digits and `._~+-`, because the name goes into URLs without encoding.

`dataDirectories` calls `removeRecursively()` on `documentsPath()` before it checks where that path points. If the environment were ever set up wrongly, that would wipe a real Documents folder. I'll compare against the test support home first, so the guard there refuses any other home, and only then remove anything. The expected paths for files and the root follow from that same home, not from `QDir::homePath()`.

Content files are named by the MD5 of their bytes and written only once, so a second save with the same name is ignored. That is fine until a crash leaves a truncated file. Existence then says "already written" and the broken bytes stay for good. Writing to a temporary file and renaming it would prevent new damage. It would do nothing for files already cut short by an earlier crash, though. Checking the bytes against the name catches both cases, so loading a mismatched file should return null and saving should write it again. The test therefore needs a real hash: "first" hashes to 8b04d5e3775d298e78455efc5ca404d5, replacing the dummy value. Saving should report success, so the test can assert it. The test then writes "fir" over the file and expects a null load, a failed soundness check, and a working resave. The empty-file case already in the test has to keep passing, because the MD5 of empty bytes is a real name and an empty file is real content.

For permissions, new folders should be created owner-only: read, write and execute for the owner, nothing for group or others. Existing installs need a pass at start-up that tightens the root folder, the library subfolders, each content file, and the settings file. The settings file lives elsewhere, so it has to be named explicitly. Files get owner read and write only.

In the test, Qt's `ReadUser`, `WriteUser` and `ExeUser` bits describe the current user and mirror the owner bits. I'll mask them out before comparing, so the check does not depend on who runs it. To stand in for an old install, the test opens up the folders with other-read and other-execute and the file with group and other read. It makes sure the settings file exists by setting a probe value and syncing, then opens that up too. After the repair pass runs, it checks every mode.

The tray and menu work in other places does not touch these tests. What they must pin down is the exact platform string, that the test only ever deletes inside its own home, that a truncated content file is rewritten, and that both new and repaired data end up owner-only.